Producing a long report ties up the screen: the rows are read and laid out on the screen's own thread, so the preview only opens once everything is read, and a run cannot be stopped part way. The report should be read on another thread while the preview opens on its first page and pages through what is ready. A run that is stopped or fails should still leave the pages completed so far viewable. The page count shown must never include a page that is not fully written yet.

Today `PagedReport` assumes one thread. `pump` reads bands, appends to `m_pages` and writes to the spool. At the end it sets `m_finished`, takes `rows()` from the source, drops `m_source` and `m_owned`, and sets the page count on both painters. `finished()` and `rows()` read the members directly, and `rows()` follows `m_source` while it is still alive. If another thread calls `pageCount`, `rows` or `renderPage` during a pump, it reads `m_pages`, `m_written` and `m_finished` while they change. It can also reach `m_source` just as the pumping thread resets it. It could even find a page whose bytes are still only in `m_buffer`.

I'll guard those fields with a mutex rather than atomics. The page list and the written size have to be read together, so `pageCount` can offer a page only once its bytes are in the spool. `flushSpool` updates `m_written` under the lock. Page starts are appended under it. Closing the report moves into a locked `finish()`. The source is still let go after that, on the thread that pumped, because the query belongs to that thread's connection. `finish()` no longer sets the page count on `m_paint`. `m_paint` is used by the painting thread, so `renderPage` probably has to give it the count itself; I need to check that.

For a stopped or failed run, I'll add `stop()`. It trims `m_pages` to those whose offset is within `m_written`. It then drops the last begun page, since that page is unfinished. It records the rows read, marks the report finished and stopped, and releases the source. The new page count does not go into the source's progress.

Tests should cover these cases:
- A pump on one thread while another paints never offers a page past the spool.
- `stop()` part way keeps only whole pages and reports `stopped()`.
- `stop()` after a normal finish does nothing.